Screen readers get only a partial picture of some skin controls. A panel that rolls up to its caption bar can be rolled through its toggle action, but the push button in its caption bar is not reachable as a control. Nothing says "Roll up" or "Roll down", and the Alt+Up and Alt+Down keys are not announced. The skin's single-line edits should be read and edited through the standard text interfaces, and a read-only edit should be reported as read-only only, not also as editable. The spin edit's typed text should read the same way as a plain edit's.

Today the rolling panel's accessible interface adds only a state, the toggle action names and doAction on top of the grouping description. The push button is painted inside TkavPanel and is not a widget, so it never appears among the panel's children. A reader can expand or collapse the panel but cannot find the button, hear its name or learn its keys. The spin edit's interface is a plain QAccessibleWidget with a value interface. It overrides text() to return the spin's text as the Value and sets readOnly from isReadOnly(). It offers no text or editable-text interface, so a reader cannot walk or edit what is typed in it.

For the panel, I will make the push button a real child, shown last among the children and only while pushButtonShown() is true. It becomes a drawn-part button, named "Roll down" when Pushed() and "Roll up" otherwise. It is disabled when the panel is disabled and hot-tracked when mouseOverButton() is true. The panel's childCount, child and indexOfChild must add it after the ordinary children. Its interface gets registered once and kept by Id in a mutable member, so every query returns the same object. That registration has to be undone in a new destructor, or it outlives the panel. The panel's keyBindingsForAction should report Alt+Up and Alt+Down for the toggle, because the panel takes those keys from any control inside it. The edge cases are a button hidden after its child was handed out (isValid turns false and the state goes invisible) and a panel whose button is never shown, where the child count must not change.

For the edits, I could keep Qt's own line-edit description, but its class is probably not available to subclass. I also don't want to reuse it here, because the read-only edit should be read-only without also being editable. So I will write a line-edit interface over QLineEdit that implements the text and editable-text interfaces: selection, cursor, character rects, offsets, insert, delete and replace. Text a reader may see goes through one helper, so a password edit yields only its mask characters. The factory then hands this interface to TkavEdit and its descendants. TKavSpinEdit is excluded and still describes itself.

The spin edit's interface then derives from the new one with the SpinBox role. It drops its own Value override and readOnly line and keeps the value interface and its editable rule, which is EditorEnabled() and not read-only. One point still needs a look: whether the base's text(Value) gives the spin's text as before. Editing through the interface must also respect a disabled editor, because inserting text then must leave the spin unchanged.

The tests should pin down several things. A read-only TkavEdit is readOnly and not editable. The spin exposes a text interface that reads "8" after stepping, and an editable-text interface whose insertText changes nothing once setEditorEnabled(false). For the panel, the roll button appears as the last child only while shown, its name follows the rolled state, and the toggle reports its keys.